Reading the older word lists (wfrench, myspell-fr, aspell-fr) reports success as a bare bool and puts any error text in an out-string. When a run is cancelled partway, these functions return false with no message, so the lexicon maker and store cannot tell "the user stopped it" from "a file could not be read". The rest of lexicon building is moving to one status result that carries either a failure message or a cancellation. The older-list reader should report the same way, so cancellations and real failures reach the caller distinctly, with unchanged messages.

Today `OlderLists::readAll`, `hunspellForms` and `readAspellList` all return bool and fill a `std::string& error`. Failure paths build messages such as the path joined to `reader.errorText()` with " : ", or "lecture impossible par Hunspell". Cancellation paths take a different route. `readAll` returns false after `control.cancelled()`, and `hunspellForms` returns false when `checker.check` stops on `control.cancel`. Neither writes anything to `error`. A caller gets false with an empty string and has to guess what happened.

That guessing no longer fits the callers. `LexiconMaker::make` is becoming a `status::Status` function that forwards whatever `readAll` hands back, and it drops its own `error_` member. `LexiconStore::obtain` likewise just returns the maker's status. `AffixRules::parse` and `LexiconFile::parse` are also moving to a result with `why()`. So `OlderLists` is the piece still speaking the old bool-plus-string dialect. It has to return `status::Status` so that `make` can pass it through unchanged. I could keep the bool and have the maker check `control.cancelled()` afterwards to infer the cause. That duplicates knowledge the callee already has, and it is easy to get wrong. Returning `Status::cancelled()` at the exact points where the work stops is more direct.

In practice every `error = ...; return false;` becomes `return status::Status::failure(...)` with the same text, including the `affPath + ", "` prefix in front of an affix parse error. Each cancellation return becomes `Status::cancelled()`, and each `return true` becomes a default-constructed, successful `Status`. `listfolder::FileBytes::read` still takes an error string. I scope a local `error` inside the `if` initializer and wrap it in a failure, rather than widening that change into another module. Inside `readAll`, the shared `why` string goes away. Each optional dictionary gets its own scoped result, and its `why()` is appended to `missing` as before. The shape "myspell-fr (…)" / "aspell-fr (…)" stays the same.

The semantics that must not drift are these. Only wfrench is fatal. A myspell or aspell list that is absent or unreadable is still recorded in `missing`, and the overall read still succeeds. The cancellation check between the myspell and aspell steps stays where it is. One subtlety is a cancel that happens inside `hunspellForms`: the optional branch sees a non-ok result and records it in `missing` before `readAll` notices the cancel and returns cancelled. What `why()` yields for a cancelled status needs a look. The entry is probably harmless, because the whole run is abandoned, but I don't want to claim more than that.

The header comments need rewording from "False, with `error`" to describing a failure. The `RunControl` default arguments stay. Any other callers of these three functions, such as tools or tests, still need a look, because their signatures lose the error parameter. `LexiconMaker::errorText()` callers likewise need checking now that `error_` is gone.

Tests should pin down the following. `readAll` on a missing wfrench gives a failure whose text starts with that path and " : ". A missing myspell or aspell path still succeeds and lists "myspell-fr (<path> absent)" or "aspell-fr (<path> absent)". A cancelled control yields a cancelled status, distinct from a failure. `readAspellList` on an unreadable file fails with the `FileBytes` message. `hunspellForms` with a broken .aff reports the aff path followed by ", " and the parse reason.